The code that renders the main-window picture, which fills both panes from sample folders and compares them, has fallen out of step with the rest of the code. It passes panes as bare names and plain numbers and ignores return values the collection now reports. It needs to build cleanly again and keep producing the same picture.

MainWindowPicture fills the upper and lower lists from the 作業 and バックアップ folders and then compares them. After that it selects the 文書 node in each folder tree, so each pane shows that folder's files. The list calls pass unqualified kUp and kDown. The loop pairs the integers 1 and 2 with trees fetched through Ui<QTreeView>. Elsewhere, panes are addressed as PaneId::kUp and PaneId::kDown, for example in the startup OpenListFile call. So this code probably no longer matches a scoped pane type. The (void) cast on OpenListFile there suggests these collection methods are marked must-use, so MakeListFromFolder and CompareLists probably warn or fail here too.

I will qualify the pane ids and explicitly discard the three results with (void). Checking them would change what the picture code does, and it only needs a populated window. In the loop, I will pair each PaneId with its tree's object name. I look up each tree with findChild on main so it comes from the window being drawn. The pane value is unused in the body, so the pairing is only for readability. A test should confirm the picture still builds and shows 文書 selected in both trees. It should also confirm that a missing match just leaves the selection alone.